In the assign sheet, the due date control does not look like the two drop-downs above it. Each of the three fields currently has a separate caption label stacked over it ("Resource Type", "Assign To", "Due Date"), and the due date is drawn as a rounded glass box with its own border and focus style. The due date should use the same outlined field style as the drop-downs, with "Due Date" sitting on its edge, and the separate captions should go. The result is a form that reads as one consistent set of fields and takes less vertical space.

The sheet lays out a heading, then three caption/field pairs, then the confirm button. A local `caption()` helper makes a `ThemedLabel` in the caption font at `TextTone::text70`, and it is placed over `m_type`, `m_assignee` and `m_due`, with `addSpacing` calls in between. The drop-downs come from `widgets/dropdown_field.h`, and I expect they already draw their label on the outline itself, since that is the look I want to match. That would make the captions over them redundant. `DueDateField` paints its own rounded rect at radius 14, using `glassBorder`/`glassBg` and a 2px primary pen when focused. So it is the one field that looks different.

Rather than copy the drop-down's painting code into `DueDateField`, I'll use a shared `FieldOutline` helper from `widgets/field_outline.h`. It gives a `labelHeadroom` constant and a `paint(painter, widget, rect, focused, label)` function. That way the border, the focus state and the notched label come from one place. If I only tweaked the radius and colours here, the field would drift away from the drop-downs the next time their style changes. The widget's fixed height becomes `labelHeadroom` plus a 52px outline. The outline rect starts at y = `labelHeadroom` and is inset half a pixel so the 1px stroke lands crisply. The label text extends above the outline into the headroom, so the widget has to reserve that space, or the label gets clipped. I'm also turning on text antialiasing, because the painter now draws the label text as well as the date.

The date text and calendar icon must be placed relative to the outline rect, not the whole widget. Otherwise they would be centred across the headroom and sit too high. The text gets a 16px inset on the left and 56px on the right. The icon sits 40px in from the outline's right edge, vertically centred on the outline. The accessible name stays "Due Date", and the painted label matches it.

With the captions gone, `caption()` is dead code and I'll delete it. The layout switches to a uniform 16px spacing, with 4px extra after the heading and 8px extra before the confirm button. This replaces the old 8px base plus scattered gaps. I should check that the drop-downs also reserve label headroom at the top, so the three fields line up and their gaps look equal. I should also check whether anything else still needs the caption font or tone.

For tests, I'd check that `dueDateField` has a fixed height of `FieldOutline::labelHeadroom + 52` and keeps its "Due Date" accessible name. The sheet should no longer contain separate caption labels. A render or screenshot check should show the focused and unfocused outline matching a drop-down's. It should also show the date text vertically centred inside the outline, not across the whole widget.